Reading a single number out of a record set is written out again in almost every file that loads stored data: the advice rows, the saved drain values, the big-bag blends, the stored composition and the crop settings. Each file has its own small helper or repeats the null-to-zero conversion inline, with slightly different parameter types. I want one shared way to read a numeric field, null counting as zero, used everywhere, so these readers cannot drift apart and stay short and uniform.

In this file a local helper, getal, takes a RecordSet and a column name and returns NzValue(rs.value(kolom), NzType::Single).toFloat(). ReadAdviesRow uses it for every element column from kolomPosities, ReadAdviesPerc uses it for Perc, RecircEC, MaxPerc and MaxRecircEC, and LeesOpgeslagenDrain uses it for the reused drain share and EC. Other files carry copies under other names: getal and geheel in the big-bag storage, instelling in the composition code, and inline NzValue calls in the composition reader. That is the whole problem: the same conversion lives in many places.

I am putting two shared readers in a common header, velden.h. VeldSingle returns a float and VeldInteger returns a qint16, and both do exactly what the local helpers do now. I am giving them a QString column name, because this file already passes QString through kolomNaam, other callers pass string literals, and the composition code builds names like kolom + "_Code". Keeping the NzType::Single and NzType::Integer paths as they are keeps behaviour the same. A null field still reads as 0, and a missing "Type" row still returns before any field is read. So in this file I only drop getal, include velden.h and swap the calls.

In the other files the local helpers go away in the same way. Doing this also makes room to build the advice settings from an already opened settings row, so samenstelling can reuse that reading. A test should check that a null numeric field reads as 0 through both readers, that stored values round-trip unchanged through ReadAdviesRow and ReadAdviesPerc, and that LeesOpgeslagenDrain still finds Perc and RecircEC on the MengWater row.